The DSC transmission code is bound to the panel and station layers. Its table is keyed by panel ready screens and reads straight from the composer, distress menu, panel state, reply memory and station settings. It also changes that state itself and sends datagrams through a port it owns. As a result, the call-building part cannot be used or tested without a whole panel, and a front-end other than the desktop window cannot reuse it. I want a pure DSC piece that takes plain values describing a call and returns what to send, where the voice channel goes, and what the call uses up. The station should keep the screens, the state and the sending.

Today the file defines `DscTransmission`, whose static `plan` and `record` look up a row in `kTxKinds` by `PanelMode`. The builder lambdas reach into a `TxSources` made of references to `StationSettings`, `Composer`, `DistressMenu`, `PanelState` and `ReplyMemory`. `tx_kind` returns a pointer that is null for any mode without a call, so `plan` returns an optional and `record` returns an empty array. `spend` then changes the distress menu or reply memory according to the row's `Spent`. `send` chooses localhost, broadcast or nothing from the network mode and sends on port 8090 through the `DatagramPort` it holds. The whole transmission layer therefore pulls in panel and station headers.

The trouble is that this knot sits in what should be the DSC side. The builders in `calls::` are already being moved to a `dsc::OwnStation` and `dsc::AlertData` instead of `StationSettings` and `SavedDistressAlert`. The station is being reshaped into a core that knows no window and no socket. So the transmission table has to stop reading and writing panel objects. I want the table keyed by what is sent, not by which screen sends it. That means a `CallKind` with one value per call, and a `CallInputs` struct that carries copies of everything the builders read: the own-station data, the typed MMSI and channel, whether the typed channel is valid, the category, the distress nature, the no-info flag, the alert time, the saved alert, the acknowledgement data, the position-request MMSI and the position time.

I could keep `spend` and just pass it the menu and memory. That would drag the panel types back into the header, though. Instead, `Plan` should report the row's `Spent`, and the station applies it to its own owners. `send` leaves this file for the same reason: choosing a destination and sending on a port is station work behind its ports. Where it lands, and whether the localhost/broadcast/no-network behaviour survives intact, still needs a look at the station side. Everything goes into `namespace dsc`, which also removes the `using dsc::DscRecord` and the `dsc::` qualification on `compose`.

Because every `CallKind` has its own row, `tx_kind` can return a reference, and `plan` no longer needs an optional. The loop still needs a return after it, so I fall back to the first row with a comment that it is never reached. The per-row behaviour stays the same. An entry-channel call with an invalid typed channel returns a refused plan before any record is built. On that early return `spent` takes whatever default `Plan` gives it, which I expect to be `Nothing`. The acknowledge-able call still falls back to 16 when the acknowledgement channel is not a number. Routine all-ships goes to 77, the other all-ships calls and the distress calls go to 16, the individual and group calls go to the typed channel, and the remaining calls leave the channel unchanged.

Elsewhere, the station has to map each ready `PanelMode` to a `CallKind` and fill a `CallInputs` from the composer, the distress menu, the panel state and the reply memory, including `entry_channel_valid` from `channel_valid()`. Modes without a call must be screened out there, since the lookup no longer reports them. After a successful send, the station performs the spending itself, based on `plan().spent`. Any caller of `DscTransmission::record` or `send` has to move to the new entry points.

Tests can now run without a panel. For each `CallKind` they should check that `record` equals `compose` of the matching builder on the same inputs and that it matches `plan().record`. They should pin each kind's channel, including 77, 16, the entry channel, the acknowledgement channel with its fallback to 16, and the unchanged case. They should check that an invalid entry channel gives a refused plan with no record for both individual and group calls, and that each kind reports its expected `Spent`.